Every time a grid is rewritten, the table binding measures each description cell's text with the table's font metrics so it can decide whether to show a tooltip. A grid's texts mostly repeat from one write to the next, so this shaping work is done again for no benefit. Each text should be measured only once per font and resolution. Tooltips must still be right after the table's font changes, in both directions.

In TableWidgetBinding::cells, a cell is clipped when table_->fontMetrics().horizontalAdvance(text) is greater than its column width minus 6, and only then does it get a tooltip. Measuring shapes the text, and this runs on every write for every description cell, although the texts rarely change between writes. I'll add a private advance(text) helper that keeps a QHash from text to width in the header, along with the QFont and logical DPI the widths were measured in. The cache must be cleared when table_->font() or table_->logicalDpiX() no longer matches. If it isn't, a font change leaves stale widths and stale tooltips. I'm not caching the clipped result itself, because column widths change independently, so only the width is worth keeping. To stop the hash growing without bound on grids whose texts don't repeat, I clear it once it has more than 4096 entries. That header also needs QFont, QHash and QString included.

The test should fill a headed grid, size each column to fit its text, and check that there are no tooltips. It then triples the font and checks that both cells carry their full text as a tooltip. Finally it restores the font and checks that the tooltips are cleared again. This shows the cache is refreshed both ways. Non-ASCII texts are a sensible choice so that shaping is actually exercised. The grid setup from the colour test can be factored into a shared helper.